Deciding what a superuser run does about its data folder is split in two places today. The decision reports an owner and an open folder that callers must combine in the right order. The refusal for an owner who would keep the superuser's group happens only when the run tries to become that owner. So that case cannot be checked without changing the process identity. I want the decision to say in one answer whether the run stays, becomes the owner, or refuses, with the refusal in the words the user will see. Then every outcome, and its message, can be tested directly.

Right now `ownerFor` fills a `Decision` with an optional `Owner` and an `openFolder` string. When it finds an open folder, it resets the owner at the end. `actAsOwnerOf` then has to know the precedence. It checks `openFolder` first and refuses with `refusedWay`. Otherwise it treats a missing owner as "stay" and calls `become`. The first thing `become` does is ask `whyTheSuperusersGroupStays`, and it returns that reason without changing anything. `actAsOwnerOf` wraps that reason in the "cannot run as %1, who owns %2" sentence. So one of the refusals is really part of deciding, but it lives in the function that changes the process identity.

The cost is that the tests only see half the decision. A case where the owner's group would stay the superuser's looks like "becomes" to `ownerFor`, and only a real `become` call finds out otherwise. The two-field struct can also hold combinations that no caller should act on, and each reader has to remember that the open folder wins.

I'll replace it with a single value: a `Kind` of `Stays`, `Becomes` or `Refuses`, an `Owner`, and `why`. `decide` walks the ways exactly as before, collecting the owner and the first open folder into locals. It then resolves the order itself. An open folder refuses with `refusedWay`. No owner stays. An owner whose group would stay refuses with the same sentence as before, built by a small `cannotBe` helper so both places share the wording. Anything else becomes that owner. A run that is not the superuser still returns the default, which is `Stays`. I could keep the optional owner and add a reason field, but that keeps the unclear combinations. A tagged value makes `actAsOwnerOf` a switch that can't skip a case.

`become` drops its group check and trusts that `decide` already ran. It still returns the system's reason when a call fails, and `actAsOwnerOf` wraps that reason with `cannotBe`, as it did before. I need to look at whether anything else calls `become` directly, since such a caller would lose the group check. The success log line stays word for word. `refuse` keeps logging and prompting the same text; it only moves below the message helpers. The header drops `<optional>`, and its comments now say `decide` owns both refusals. The comment on `become` keeps the system's reasons and adds the case where the run is not the owner alone afterwards; I need to confirm `become` actually checks for that. `whyTheSuperusersGroupStays` now runs during deciding. It probably reads group membership from the system, which is fine there since it changes nothing.

One edge case is that a `Refuses` decision carries a default `Owner`, so callers must not read `owner` unless the kind is `Becomes`. Another is precedence: an open folder must still refuse even when an owner was found further along the way, which matches the old reset. A way with nothing but superuser-owned entries yields no owner and must stay.

The existing table test should map each case to an expected kind: open folder means `Refuses`, an owned folder means `Becomes`, and otherwise `Stays`. It should assert the kind and print `why` when that fails. For refusals, it should check that `why` contains "others may write <folder>,", so the message names the right folder. For `Becomes`, it should keep checking the user and the cleaned folder path. Ideally a case where the owner's group would stay should also be added, now that `decide` can report it without a real identity change.